The text-decoding code that turns coded cells back into Python strs has grown repetitive and slightly misleading. Looking up a cell value's map entry is written out twice. The frame path spells out by hand the "fill the column, abandon on failure, then finish" sequence. The helper that computes column destinations keeps a pointless local. The fast ASCII path in the str maker carries a size bound that cannot matter, and it never says why it avoids the engine's UTF-8 check. I want this tidied, with the rationale written down and decoding results and error handling unchanged.

Today `make_str` builds a str from UTF-8 bytes. For texts of two bytes or more it ORs the bytes a word at a time to find out whether they are all ASCII. If they are, it copies them into a fresh compact str; otherwise it falls back to `PyUnicode_FromStringAndSize`. The fast path is also guarded by `n <= PY_SSIZE_T_MAX`. That guard cannot realistically fail, because no buffer a string_view points at is larger than the largest Python object size. The fallback already casts the length to `Py_ssize_t` without any such check, so I drop the bound and keep `n >= 2`. Texts shorter than two bytes still go to the fallback, so the interpreter's shared one-character and empty strs are still used. I also make the fallback cast `n` rather than re-reading `text.size()`.

The inline OR looks like something a reader might "simplify" into a call to the engine's own UTF-8 check. That call also validates, and it cost 5-15% of a decode of short texts. I record that in the comment so the hand-written loop is not undone.

In `ColumnStrings`, the expression "NaN has no entry, else `map_.find_index(code_of(v))`" appears both in the run loop of the fill and in `get`. I pull it into one `entry_of(double)` that returns `npos` when there is no entry. Both callers then agree by construction. The run loop still maps `npos` to its `none` marker, and `get` still returns null, so behaviour is unchanged.

The frame decoder calls `fill` over rows 0 to `rows`, calls `abandon(dst)` and rethrows on any exception, and calls `finish()` on success. That is a protocol of the class, so it belongs in the class. I add a `fill_column` member that does exactly that sequence and call it from `decode_frame`. I do not route `decode_array` through it. That path probably fills columns in pieces or across workers and must manage `abandon` and `finish` itself, so I leave it alone. It still needs a look to confirm nothing there relied on the frame-specific sequence.

In `decode_array`, `dst_of` captured a `dst_base` struct by reference only to take its base pointer and the row stride. I capture the array `o` by value and read `PyArray_DATA` and `PyArray_STRIDE(o, 0)` directly. That removes the extra variable and the by-reference capture. I should check that `dst_base` has no other users before deleting it. The column offset stays `c * PyArray_STRIDE(o, 1)`.

Tests should pin down several things. Decoded strs must be equal for empty, one-byte, two-byte, exactly-eight-byte and longer texts, both pure ASCII and containing multibyte UTF-8, so the word loop, its tail, and the decoder fallback all get exercised. NaN cells and codes missing from the map must still come out the same way in both the array and the frame decoders. A failure part-way through filling a frame column, forced for example by a failing allocation, must propagate with the output left abandoned and no references leaked. Frames with duplicate column names must still decode by position.